The hex editor's key handling lives in one long KeyDown routine. Toggling insert mode, Backspace and Delete, caret movement, Ctrl+T, Tab and Shift for panes and selection, and the Ctrl+digit markers are all mixed in a single switch, with marker handling buried in its default branch. That makes it hard to see which keys are handled where, and risky to add or change a shortcut. I want the handling split into clearly separated groups that are easy to read on their own, while every key behaves exactly as it does today.

Right now KeyDown handles Insert first: it flips FInsertFlag, reapplies the auto caret if FAutoCaretMode is set, clears FChangedBytes, invalidates the grid and reports the state change. Next it deals with Backspace and Delete. A Backspace that cannot delete becomes VK_LEFT and is passed to the grid. Delete sets Key to 0 and, with exactly Ctrl held, calls DeleteRange. After that the selection is dropped when no modifier is held, the key is not Shift and we are not in insert mode. Then a single switch covers the paging keys, Home, End and the arrows. The same switch also holds 'T' (Ctrl only), Tab and Shift, and its default branch handles Ctrl+Shift+digit to set a marker and Ctrl+digit to jump to one. If any of these used the key, Key becomes 0. Otherwise the grid gets it.

None of this is wrong. The trouble is that five unrelated concerns share one body and one Used flag. That is why the marker logic ends up inside the movement switch's default. I plan to split KeyDown into a small dispatcher and named parts. ToggleInsertMode does the Insert work. EditKey deals with Backspace and Delete, may change Key, and returns whether the result goes straight to the grid. MoveKey, SwitchKey and MarkerKey each take Key by value and return whether the key was theirs. KeyDown keeps the order it has today: Insert, then EditKey, then the selection drop, then an early return on Key == 0, then the grid for ToGrid. After that it tries MoveKey, SwitchKey and MarkerKey one after another, zeroes Key if any of them used it, and otherwise passes it to the grid.

I could have kept one switch and only pulled the marker branch out into a helper. That would leave movement and pane switching still sharing a Used flag and a local Ctrl. A chain of separate predicates is clearer, and it is only correct because the key sets do not overlap. Digits, 'T', Tab, Shift and the navigation keys are all different. I'll state that in a comment so nobody later adds a key to two groups. MoveKey needs its own default that clears Used. SwitchKey starts Used at true and clears it in its default. Its 'T' case used the Ctrl local that now stays in MoveKey, so it reads Shift.Contains(ssCtrl) directly.

Some edge cases need care. A plain 'T' without Ctrl must still fall through to the grid. SwitchKey returns false for it, and MarkerKey rejects it because it is not a digit, so it does. A digit with no modifier, or with Ctrl and Alt together, must not be consumed. MarkerKey returns false unless Shift is exactly Ctrl+Shift or exactly Ctrl. A jump still drops the selection first. It still goes to the current row when the marker is unset, and it still leaves the caret alone when the marked row is at or past RowCount(). The selection drop must keep using the key as it was pressed, before EditKey rewrites it, so I capture Pressed before calling EditKey.

The header needs declarations for the new members, each with a short comment saying which keys it owns and what its return value means. EditKey's contract is the least obvious one, so its comment should spell out that Delete sets Key to 0 and that a Backspace which cannot delete is turned into the grid's Left.

Tests should check that behaviour is unchanged. Insert toggles the mode and clears the changed bytes. Backspace in overwrite mode moves left. Ctrl+Delete deletes the range, and plain Delete is swallowed. The arrows and paging keys still move the caret. Ctrl+T switches panes, while plain T reaches the grid. Ctrl+Shift+digit sets a marker, and Ctrl+digit jumps to it. A stale marker beyond the data leaves the caret where it is. Finally, an unmodified key in overwrite mode still drops the selection.